Moving the data to the mobile database is slower than it should be. The window is kept responsive during a table by asking for events once per row, and that per-row call costs more than the rest of the row's work in the window. I want the per-row overhead cut down, but without losing what the per-row call gives today: keyboard and mouse input, the display server, timers and the stop signal must still reach the window partway through a long table, not only between tables. Otherwise a user cannot interrupt, and the window looks hung.

Right now `TfrmPrincipal::processEvents` runs once per row and calls `QCoreApplication::processEvents` every time, then throws "Execução interrompida." if `stopping()` is set. That full call does two things. It delivers what the program posted to itself, such as repaints, the title and queued calls. It also asks the system for its events: input, the display server, timers and the pipe that carries the stop signal. The second part is a call into the kernel. On a table of thousands of rows it costs more than the rest of the row's work in the window, and it disturbs the processor caches on top of that.

A fixed "every N rows" counter would be the obvious fix, but it ties responsiveness to how fast the rows happen to be. I'd rather throttle by time. I'll keep a steady_clock time point, `systemEventsAt_`, and a 1000-microsecond interval. If the interval has passed, the call does the full `QCoreApplication::processEvents` and records the time. Otherwise it only calls `QCoreApplication::sendPostedEvents`, so the program's own posted work still goes out on every row. No one at the window can tell a 1 ms cadence from one call per row. The `stopping()` check stays on every call.

There are edge cases to handle. The time point starts at its default, far in the past, so the first call always does the full round. `betweenCalls` comes before a possibly long database call, so there I'll reset `systemEventsAt_` to the default before calling `processEvents`. That way the system is always asked for its events right before a long wait, not only when the interval happens to have passed. The header needs `<chrono>` for the new members.

In the test file, the existing window test builds a local `QApplication`. A second test that also needs a widgets application can't do the same, because probably only one application object may exist in the process. Both tests will use a shared `widgetsApp()` helper from the test support instead. The new test also relies on `processEvents` being overridable; I still need to check that it is virtual.

The test has to pin down the point of the change: a system event that arrives in the middle of a table is heard in the middle of it. I'll subclass the window so it counts rounds and runs a hook on each one. Then I'll load a source with 20,000 states, open a pipe, and watch its read end with a `QSocketNotifier`. At round 5000 the hook writes a byte to the pipe, and the notifier records the round at which it fires. After `Button5Click` the run must not have ended in error, and the write must have happened. The notifier must have fired at or after the write, and fewer than 10,000 rounds later, which is well before the table finishes. The mobile database must also hold 20,000 states, to show the throttling loses no rows. Afterwards the test closes both ends of the pipe.